Game I has no save-slot sheet of its own. Today there is one sheet, in game II's look, with cyan slot-number panels, no starry sky and nothing naming the game. Game I needs its own version with violet number panels, stars behind the lattice and its title at the right of the header, while game II's background stays as it is. Separately, in both games the hero picture and the empty slot's NEW GAME label spill out of their slot's row, over the turn field and past the row's right edge. They should sit inside the row.

Right now MakeSaveSlotSheet builds one picture. Its frames are a background, the slot button, two hero pictures, the new-game label and the help bar. Background() hardcodes kRampCyan for the number panels and the F1–F3 key labels, and draws nothing but the gradient, the lattice, the header and the slot numbers. There is no way to give game I a different sheet short of copying the whole generator, and a copy would drift.

Three things differ between the games: the number ramp, whether there are stars, and an optional subtitle. I'll put them in a small look struct, with one constant for each game, and pass it into Background. A single bool parameter would cover only the stars, and separate arguments would spread the same choices across every call. The shared builder moves inside the anonymous namespace. MakeSaveSlotSheet keeps its name and passes game II's look, so game II's background comes out as before. A second entry point passes game I's look. That function still has to be declared in the header and called wherever game I's resources are built, and I need to check both places.

The stars must come out the same on every build, so they use a fixed-seed linear congruential step rather than any random source. I draw them after the gradient and before the lattice, so the grid lines stay on top, and I keep y at 48 or above so no star lands under the header panel. The brighter ones get a blue pixel on each side. That needs the guard x > 0 && x < 639, or a star at the left or right edge would write outside the frame. The subtitle is right-aligned by measuring it and ending it at x 624, on about the same baseline as the centred title. I'll need to check that it doesn't run into the title text.

The overflow is a separate problem. The screen draws a slot's hero picture at (464, 63 + 80·slot) and the empty slot's label at (384, 78 + 80·slot), while the button starts at 95 + 80·slot. The hero frame is 112×80 with the portrait at its origin, so it starts above the button and runs past the row's end at 104 + kButtonWidth. The label is 200 wide from x 384, so it covers the turn field, which ends at 104 + 303 + 54, and also passes the right edge. I can't move the draw positions from this file. Instead, each frame keeps its top rows and left columns clear, and the content starts at a shared corner: 5 pixels past the turn field, with a width that stops 4 short of the row end. Vertically, the hero portrait sits 4 pixels inside the button strip and the label 7 pixels inside. The corner is only about 66 pixels wide, so "NEW GAME" has to be split onto two lines, and the small Japanese line beneath it no longer fits and goes.

All of this rests on the draw coordinates I've written into the constants. If the screen code puts these frames elsewhere, the margins will be wrong. So the comment states the coordinates next to the constants, where a mismatch will be easy to spot.

Tests should check that game II's background frame is byte-for-byte what it was. They should check that game I's background differs only in the stars, the subtitle and the violet panels, and that two runs give identical output. For the hero and label frames, a test should confirm that every pixel left of the corner and above the inset is clear, and that the frame widths end exactly at the row's right margin once placed at the screen's positions.